The temporary root used by the snapshot tests creates its directory tree with a comma expression tucked inside another member's initializer. That is hard to read and easy to break when the code is edited. The directory should plainly exist before the host file system is built on it.

Today TempRoot builds dir from the temp directory plus a pid-based name. It then creates "cegui/imagesets/question" under it as a side effect inside the initializer of files, joined by the comma operator to dir.string(). This works only because dir is declared before files. But the creation is hidden, the bool that create_directories returns is thrown away, and some compilers may warn about an unused value. Moving the call into the constructor body would be too late, because files has already been constructed from the path by then.

So I'll add a small static helper that creates the tree and returns the path, and initialize dir through it. The directory then exists as soon as dir does, and files simply takes dir.string(). The behaviour is unchanged: create_directories still throws on failure, and the destructor still resets the drive directory and removes dir. Because files is built from dir, dir must stay declared first. The existing snapshot tests are enough to show the resource root is still created and found.